The workbook export can only write a whole on-screen DataGrid, so the exporter depends on the grid widget. Other callers, and tests, cannot hand it a plain row source with a chosen list of columns. The goal is an export of an explicit set of columns (field and title, in a given order) over any row source, typed the same way as before. Exporting a grid should still give what the grid shows.

Today exportGrid takes a DataGrid. It walks grid.columns(), keeps the visible ones, takes titles from them and reads values through grid.value(r, field). The header therefore needs the grid type, and the writer is tied to the widget. I want the exporter to take a small description instead: a pointer to a GridDataSource plus an ordered list of field/title pairs. I put that description in its own header so WorkbookExport can include it, and I drop the DataGrid forward declaration. Turning a grid into that description is the grid side's job. It belongs in a helper that keeps visible columns in their displayed order. The source should probably already reflect the grid's row ordering, and a grid test needs to confirm that.

Inside the exporter, I resolve each field to a source column index once with fieldIndex. Then I read rows.value(r, index). A field the source lacks should give an empty cell under its title rather than fail. That is worth a test, along with custom column order, banded "band|title" headers, leading-zero codes kept as text, and a null rows pointer doing nothing. Date detection still keys on 日期 in the field name.